Publishing from the command line can send an incomplete show. If the compile cannot copy or write some file into the staging folder, such as one of the program folder's files, publishing still goes ahead when the compile as a whole succeeds. The result replaces a complete show on the remote with one missing files. The command should refuse instead, report that nothing was sent, and name each missing file and the reason it failed.

Today RunPublishCommand passes c.fs directly to CompileForPublish. It stops only when the compile returns nothing or when host.picturesLeftOut() is non-empty. A copy or write that fails inside the compile is invisible at this point, so a staged folder with holes goes on to be sent. I will wrap c.fs in a FailureKeepingFileSystem and pass that to the compile, so every failed file operation is recorded and can be checked afterwards. Collecting the failures through the filesystem is better than threading error returns through the compile path, and the window path does the same thing. From the recorded failures I keep only the "copy" and "write" operations. For each one I report the source if it has one, otherwise the path, followed by the failure's reason. These entries are appended to the left-out pictures, and the existing error message gets a ", files are missing: …" part before "; nothing was sent". The return value stays kNotPublished.

Because the program folder's files now count, the test fixtures must write all of them. This includes the test for a missing rclone, which would otherwise fail for the wrong reason. A test should check that a missing program file makes the command return 1, that the message names the file, and that nothing reaches the server.